The generator's run host, like the other command classes, holds a reference to the whole application session and includes its header, even though it uses only a handful of its services: pages, status text, the port, controls, the operation state, the random source and the tip list. That ties it to everything the session drags in and makes it hard to exercise on its own. It should depend only on what a generation run needs, matching how the generator, backtest and statistics commands are being decoupled, with no change in what the user sees.

Today GeneratorRunHost keeps a `Session&` in m_session and reaches through it for everything. showStatus brings the tip page to the front the first time panel 0 gets text, guarded by m_searchShown, then sets the status text. processEvents pumps the port and refreshes m_parameters from the controls. stillRunning asks the operations whether a stop was requested. reviewPool shows the tip page, resets m_dialogState, and if a dialog exists clears the busy state, shows the number dialog with the session's random source, and sets busy again. The remaining callbacks show messages, push parameter changes back to the controls, switch to the chart page, and clear or append to the tip list with a tipListsChanged notice.

The cause is plain coupling: the file includes "app/Session.h" only to call those methods. GeneratorCommands already moves to taking a GenerationHost, and the run host is the piece that GeneratorCommands hands to the generator, so it probably should hold the same narrow host type rather than a session. I could forward-declare Session and stop including its header, but that keeps the dependency in the type and still needs a real session in any test. A separate interface per command group, as the backtest and statistics code get, keeps each one's surface honest. I also rename the member to m_host so the name no longer claims a session.

No behaviour should move. The first-panel-0 page switch, the busy toggling around the dialog, the null-dialog path that answers Ok, and the order of tip-list change then notify all stay as they are; only the receiver changes. The host interface must offer showPage, setStatusText, port, controls, operations, random and tipList. The run host's header and constructor change to accept that host, wherever it is built (probably inside GeneratorCommands) has to pass m_host, and Session needs to implement the interface. That last part still needs a look.

A test with a fake host should pin down that the tip page is shown only once across repeated panel-0 status calls, that other panels never switch pages, that reviewPool sets busy false before and true after the dialog, that processEvents refreshes parameters from the controls, and that tipAccepted and tipListCleared each notify the port exactly once.